The test helpers that record audio from the throwaway PulseAudio server's null-sink monitor sometimes begin capturing too late. When nothing else is listening, the sink can process audio in large blocks, so a fresh recording may not start receiving data for up to a couple of seconds. Sound played right after the recording starts can then be missed, and tests become slow or flaky. Recordings should start promptly and reliably as soon as the test server is reported ready.

Right now `PulseServer` starts the daemon, polls `pactl info` until it answers, and sets `ready_`. `MonitorRecording` then spawns `parec` on `qmtest.monitor` and polls the output file's size, up to 100 times at 20 ms intervals, on the assumption that the monitor delivers silence at once. That assumption breaks when the recorder is the only client. An idle null sink works in blocks of up to two seconds, so the first data, and the real start of capture, can arrive late. The poll may give up, or the test may play sound before the recorder is attached.

I could lengthen the wait in each recording, but that only hides the delay and slows every test. Instead I will keep a quiet listener attached for the server's whole life: a low-cost `parec` on the same monitor (u8, 8000 Hz, mono, 10 ms latency) writing to a file in the server's temp directory. Its presence keeps the sink in small blocks, so later recordings attach quickly. I will count the server as ready only once that listener has actually produced data. If it never does, `ready_` stays false and tests can skip rather than run against a slow sink.

The file-size polling now appears twice, so I will pull it into a helper that waits up to three seconds (300 tries of 10 ms) and returns whether data arrived. `MonitorRecording` calls it only when the spawn succeeded. The destructor must stop the listener with SIGINT before terminating the daemon, and `keeper_` starts at -1 so that is harmless when the listener was never spawned. A test should check that a recording made right after construction captures a tone played immediately afterward.